The player-data code still uses the old macro-style constant names. This file has HIGHSCORE_COUNT in the table declaration, the load loop and the save routine. The rest of the project is being moved to the kCamelCase constant style used for names such as kPlayerNameSize, kMaxCells and kOrdinaryKinds. Once the shared declaration is renamed, this file must use the new name for the high-score count, or it stops compiling. There should be no change in behaviour: the same number of entries, the same ini keys, and the same single-write save.

Right now the file sizes the global theTable with HIGHSCORE_COUNT. loadHighScores loops up to that count and reads the keys name%d and score%d from the "highscores" section of game.ini. saveHighScores builds 2 × count key buffers, count score buffers and 2 × count IniValue entries, then hands them all to iniSetStrings in one call. That single call is what keeps the table from ever being left half old and half new. The only issue is the name. The constant is being renamed to kHighscoreCount in the shared header, so every use here has to follow.

I'm doing a straight rename rather than trying to shrink the number of uses, for example by computing sizes with std::size(theTable). The fuzzers, the level-rules code and addHighScore's signature all use the same count, and keeping one spelling everywhere makes the change easy to review. I'm also leaving the array sizes and loop shapes exactly as they are. The atomic-save comment and the buffer layout stay untouched, and keys[2*i] and keys[2*i+1] are still the name and score slots.

Other files change along with this one: the test fixtures that reset highScores(), the fuzzers, and the addHighScore declaration and definition. The old name should probably not survive as an alias, so that nothing drifts back to it. That still needs a check across the project. The existing round-trip test is enough to pin behaviour: save, release the ini, clear the table, reload, and expect entry 4 to come back as "Cy" with 123. The fuzzer that compares the table before and after save also still needs to pass.